When several jobs are queued at once in the job queue window, nothing tells the user how to reorder them. The main window's status line should show a short hint on sorting the queue whenever a multiple selection exists, so the ordering feature is discoverable.

The job queue test already opens the queue frame from the main window and checks that it fits inside the MDI viewport. Queuing several files currently leaves the first status label unchanged, so users have no cue that the order can be changed. I want ManageJobs to put a sort hint on the main window's status line when the selection holds more than one job. I'll keep the text as a constant on ManageJobs so the widget and the test share one string and can't drift apart. The label seems to use a leading space as padding, so the expected text is a space followed by the hint.

For the test, I write two small .don files, queue both, and check that Label1 reads exactly that text. I do this before the screenshot so the saved image shows the hint. A single selection should probably not show the hint. I still need to check how the selection-change signal reaches the status label and whether something else clears it.